Disassembling a beam group leaves its former members still marked as beam members until some later walk clears the mark. Undoing and then redoing the command can therefore give back a score that differs from the one the command itself left. The score a disassembly leaves should be exactly the one redo reproduces.

Today `DisAssembleBeam` removes the container at `index`. It then moves each member it owns (`ref->byOwner`) back into the measure with `InsertMsg` at its sorted index and calls `UpdatePos(0)`. Nothing touches the member's `m_wFlag`, so `MSGFLAG_BEAM_MEMBER` survives on the freed notes. Probably some later pass clears it. Between the command and that pass, the score holds notes flagged as group members that sit in no group. Redo probably rebuilds the state without that stale bit, so the two results differ.

I want to clear the mark right where each member is reinserted, and only when the container's `m_byKind` is `MSG_BEAM`. Other container kinds may carry meaning for that flag that I shouldn't strip. I read the kind once before the loop empties the container. Members the container does not own are left alone. A test should disassemble a beam, check that no freed note keeps the flag, and check that undo then redo yields identical flags.